The export window's behaviour needs three fixes. First, choosing where to export opens Qt's built-in file dialog even on desktops that have their own. Second, after a place is chosen the user still has to click OK, because Return does not export. Third, when an export fails, the status panel keeps whatever it showed before, so the reason disappears once the error box is closed. The export dialog should use the desktop's own file dialog. Return should export once the place is chosen. A failed export should leave a line in the status panel that gives the error and its reason, the same way the acquire and prepare runs now do.

Today the export dialog's file chooser is opened with DontUseNativeDialog set, and the test asserts exactly that. It only needs Qt's widgets so it can find fileNameEdit and buttonBox. I want that assertion reversed: the dialog should ask for the desktop's dialog. Under the offscreen platform there is no native dialog, so Qt falls back to its own widgets and the same lookup by object name still works. The comment on ChoosePlace should say that, so nobody reads the reversed expectation as a contradiction. The test file also carries its own WhenShown template, a polling QTimer that waits for a modal of type T. Other window tests probably want the same helper, so I'll take it from the shared test support and use it here instead of keeping a private copy.

For the Return key, the test should stop calling ok->click(), because a click proves nothing about the keyboard. Once the place is chosen, focus must be on the OK button. The test then sends Key_Return through QTest to the dialog's window handle, which is the path a real keypress takes. If focus is elsewhere, the test must not hang on a modal nobody closes. It records a failure naming the focused widget's objectName and calls reject() so the run continues. The dialog code itself has to move focus to OK after the place is set and keep OK enabled. I still need to look at where that happens in the dialog.

For the failed export, the status panel currently stays at "before", and the test pins that. The other runs now write a line of the form "エラー: " plus the message, with the detail in parentheses. The box text ends in "." but the status line drops the period and adds " (reason)". Export should do the same, so the expectation becomes "エラー: ファイル <place>/numbers4.csv を作成できません (<detail>)". The detail comes from the box presenter's details. I'll assert that it is non-empty first, so an empty reason cannot match a bare "()" by accident.

The test should still check that the files on disk are untouched, via the before/after Snapshot, so that reporting the error does not change the rule that earlier files survive. The successful-path test keeps its checks on the chosen encoding and on OK being enabled before Return is pressed.